In JSON mode, the messages a command shows the user need to reach the document in a form tools can read. Each line should become its own entry in "messages" with its text and a severity taken from its first word: "ERROR:" or "Error:" is an error, "Warning:" is a warning, and anything else is a notice. Blank lines should be dropped, and nothing should go to stderr or into an "output" key. Times in the document should be ISO 8601 in local time, with the offset written as +HH:MM.

A command like port events is getting a JSON path. It marks its row typed, writes its counts under "pending_events" keyed by the lower-cased category name, and keeps the old tab table for text mode. Such commands still call ixo_show_message for notes and failures. Its JSON handling needs a look. It probably either keeps the raw text or doesn't split it, and these strings mix leading and trailing newlines with several lines in one call. I pin the wanted shape down in the JsonDocument tests. run_document captures stderr, so a message leaking there shows up as a failure.

The severity test feeds three calls. One is a notice wrapped in blank lines. One holds two errors that differ in case, "ERROR:" and "Error:". One is a warning after a leading newline. I expect exactly four entries in order, each an object with "severity" and "text", text trimmed of the newlines. I also expect no "output" key and an empty stderr. Judging by the first word is crude, but it matches how the existing strings are written, and it needs no change at every call site.

For times I want local time, because a person reading the document compares it with their own clock. UTC would be simpler but hides the offset the text output implies. The plain %z form has no colon, so the test has to catch a missing one. I use one fixed instant under three POSIX TZ strings. Zero gives +00:00, a half-hour zone checks the minutes, and a negative zone checks the sign. The test sets TZ and calls tzset for each zone, then puts back the saved value, or unsets it, so no other test sees the change.